The QtStatusItem test HasNoButtonWithoutATrayHost fails when the suite runs on a desktop session that has a system tray host. It assumes no tray is ever there. The test should still check the no-tray behaviour on offscreen or bare Xvfb displays. Where a real tray exists, it should not report a failure.

Right now the test starts by asserting that QSystemTrayIcon::isSystemTrayAvailable() is false. Its comment says neither the offscreen platform nor a bare Xvfb has a tray host. Then it builds a QtStatusBar, asks for an item with squareStatusItemLength, and expects item->button() to be null. That assertion is about the environment, not about our code. On a developer's desktop session with a tray running, it fails, even though nothing in QtStatusItem is wrong.

I'll change it so that when a tray is available the test calls GTEST_SKIP with a short reason. The null-button check should only run when there really is no tray host. Skipping is better than flipping the expectation, because with a live tray the result depends on the host and this test doesn't mean to pin that down. I'll reword the comment to say a desktop session might have a tray. Headless CI is expected to keep running the full check, since those platforms are not expected to report a tray.